The UI panel code that shows unit, enemy and garrison information depends on the application's top-level game object. That drags the whole app layer into the UI layer and makes these panels hard to build or test on their own. They should depend only on the screen-level state they actually read and write: setup, unit lists, the current selections, the text panel and media. This should match how the rest of the UI code is being moved. What the player sees in the panels must not change.

Right now this file includes the app's game header, and every function apart from `statusWord` and `validIndex` takes the full `Game`. That covers the anonymous helpers `enemySizeKnown`, `findEnemyOnTop`, `showEnemyPanel` and `showOwnPanel`, and the public `showUnitPanel` and `showGarrison`. The fields they touch are few. They read `gameSetup`, `galanors`, `shadowRizus`, `gameText` and `media`, and they read and write `currentUnit` and `currentEnemy`. `findEnemyOnTop` sets `currentEnemy` through its own loop or falls back to `findShadowRizu`. `showUnitPanel` checks `currentUnit` with `validIndex` before showing the own-unit panel. None of this needs the app layer itself.

The other UI files are switching to a screen-level state type from a UI-side header: the frame renderer, fog layer, glide, joystick, calculator, input latch and screen presentation. This file has to follow, or it will still pull in the app header and will not match the signatures its callers now pass. I considered two other routes. One is templating these functions on the game type. The other is passing each field as its own parameter. Templating would spread implementation into headers for no gain. Separate parameters would bloat `showUnitPanel`, whose callers already pass x, y, index, current and showStack, and it would hide that `currentEnemy` is written as a side effect. Taking the screen state by reference keeps the call sites unchanged except for the type.

Dropping the app header probably also drops the declaration of `findShadowRizu` that came in through it. So I need to include the header where the piece lookup helpers live. The declarations in the unit panel header must change to the new parameter type too. Callers that still hold an app `Game` will need a look, to confirm they can hand over the screen state. The body logic stays as it is. That includes the `foughtGalanors == 1` shortcut, the stack-place match on `z == index` with alive and visible both 1, and the `withPrompt == 1` prompt line in `showGarrison`.

A test should confirm the panel text is unchanged for a few cases. The first is an enemy that has fought, so its size is known. The second is an enemy whose size is hidden. The third is a stack where the enemy on place `index` wins over the first in the list. The test should also check that an out-of-range `currentUnit` shows no own panel, and that `showGarrison` puts the prompt in `txt5` only when asked. It should also confirm this file builds without the app header.